The panel tests and the ISO driver tests each spell out the same registry work for the "stored values of the wrong type" case. They write string values for sampling_rate and buffer_size_index, then re-read them to confirm nothing was written back. Several panel tests also repeat, line by line, how a host takes the activity mutex, sets the activity event and later lets go. This duplication makes the tests long, and the copies can drift apart. I want both scenarios written once and reused, so each test reads as its intent and coverage stays the same.

Right now the wrong-type test in the panel suite opens the settings key with RegOpenKeyExW under HKEY_CURRENT_USER and SETTINGS_KEY_PATH. It writes "96" and "9" as REG_SZ for sampling_rate and buffer_size_index, starts the panel and checks the controls. It then loops over a small Stored table to confirm that each value is still REG_SZ with the same text. The ISO driver suite has an almost identical block around its own driver checks. The two copies differ only in what sits between the setup and the check, so the registry part belongs in a shared test helper header. I plan to offer two free functions in a settingstest namespace: StoreWrongTypeSettings and ExpectWrongTypeSettingsKept. Both suites can then include the header and call them.

That split changes one detail. Today the key handle stays open from the write to the read-back, and it is closed at the end. With two functions, each one has to open and close the key itself, so nothing is held across the panel start or the driver init. That is fine, because the values live in the registry and not in the handle. The helper still has to use the same access flags, including KEY_WOW64_64KEY, so it looks at the same view the product code reads. The byte counts of 6 and 4 for the writes, which cover the terminating null, must also carry over exactly.

The host-activity scenario is repeated in two panel tests: ASettingsChangeRefreshesTheControlsOnlyOfTheActiveDevice and WhileAnAsioDriverIsActiveTheStoredDeviceStaysAndDsdIsNormalisedAfterwards. Each creates the mutex by ASIO_ACTIVE_MUTEX_NAME and a manual-reset event by ASIO_ACTIVE_EVENT_NAME, waits up to 10000 ms to own the mutex, and sets the event. At the end it releases the mutex, calls Settle and closes both handles. This only matters inside the panel fixture, so I would make fixture members instead of a shared file: a small ActiveHost struct holding both handles, HostInitialisesADriver to set it up, and HostReleasesTheDriver to tear it down.

A few edge cases follow from this. A helper that returns a value cannot use ASSERT_EQ, so the wait check turns into EXPECT_EQ. If the wait ever fails, the test now goes on and reports later failures instead of stopping at once. That is acceptable for a helper whose wait should always succeed. In the DSD test the handles used to be closed after the final store and selection checks. Now they are closed inside the release helper, before those checks. The mutex has already been released and Settle has run by that point, so the panel should already have seen the change. Still, I want to confirm that the activity thread does not depend on the event handle staying open. The test that closes the panel while a host keeps a driver active probably manages its handles in its own way, and I would leave it alone unless it fits the helper cleanly.

Other work follows from this. The shared header has to be reachable from both test targets, which probably needs a look at the build files. It also needs the registry and string includes. The driver test file adds the include and replaces its two blocks with the calls.

What the tests pin down stays the same. With wrong-type values stored, no rate is sent to the device, the selection falls back to the device's 44100 Hz, the buffer slider sits at 0 with "64 Samples", and the driver reports a preferred size of 64. Both string values must survive untouched, with the "nothing was written back" message kept.